When I pick columns whose names contain blanks or odd characters (such as "Unit Price" or x]y), the generated Select statement, the data view and the form-code generator put the names into the SQL exactly as they are. That SQL breaks, or reads the name as SQL text. Chosen columns should be quoted the way the table name already is. Expressions I type into the selected-fields list should stay exactly as I typed them.

Today every caller builds the column part by handing the raw texts of lsSelFlds to browser::BuildFieldList. FormBinding::generate does this for its probe, StatementRunner::dataViewStatement for the "F" case, and cdBldSel_Fields_Click for the Select. The table name goes through sqlName with the browser's identifierStyle, but column names are never quoted. So "Unit Price" or a name carrying a semicolon ends up as bare SQL. I can't quote every entry blindly, because the user may type an expression like Line * 2 as "Twice" into the list. My plan is a BuildColumnList that quotes only those entries that also appear in lsField, the table's real columns, using sqlColumnEntries and the current identifier style. BuildFieldList stays for raw use. Every caller also writes sqlName(currentTableName(), identifierStyle()), so I'll put that into SchemaBrowser::currentTableSql and use it everywhere.

For the form-code path, the test in this file should set up a table "Order Details" with "Unit Price" and "x]y". It then disconnects, selects both columns and builds assignments. It should check that no message prompt appears and that both names reach txSource. That shows the probe ran against correctly quoted names.